Effect helpers such as the feedback material builder take the whole Engine just to reach the asset cache and its texture manager. Effects should depend only on the narrow set of engine services meant for them, not the full engine. That way helper code is decoupled and easier to reason about and test.

Today feedbackMaterial takes an Engine& and uses it only once, calling engine.assets().textures() to find the TextureManager before loading the picture. Every other part of it works on the file name, the blend and the cull mode. The effect kit is moving to an EffectServices handle, which exposes assets(), graphics() and random(), and EffectKind already builds on one. So this helper should take EffectServices& and call services.assets().textures(). I could keep Engine and reach the services through it, but that keeps the dependency on the whole engine that this work is meant to remove. The file stops including timeline/Engine.h and instead includes EffectServices.h and scene/AssetCache.h, since assets() returns an AssetCache whose textures() is called here.

The behaviour stays as it is. An empty name still prints the "no texture given" line and returns null, and a null texture manager or a failed load still returns null. The header's forward declaration and prototype have to change with it, and probably so do the callers, which still need a look. A test should check that an empty file name gives null with the named message, and that a missing texture manager gives null.